Rescanning the camera list always falls back to the camera that was started last, even when the user has chosen a different one. A format picked in the list is only remembered once the camera is started. Both matter when a camera is unplugged and plugged back in: the user's chosen camera and format should come back as they were. The chosen camera should stay chosen across a rescan, and a picked format should be remembered for that camera as soon as it is picked.

Right now `CameraSelection::scan` rebuilds the selector under a signal blocker. It marks as preferred whichever entry matches `AppSettings::lastCameraId()`, so a rescan drops the current choice whenever it differs from the camera started last. Formats reach the settings only through `storeStartedCamera`, which saves the id and the format together at start. The main window also wires the two combo boxes to its own `onCameraSelected` and `onFormatSelected` slots, so selection logic is split between it and `CameraSelection`.

In `scan` I read `currentCameraId()` before the list is cleared. If it is empty, I fall back to the last-started id. An empty id happens when a placeholder entry is selected, since placeholders carry no data. If the wanted id is not among the new cameras, `preferred` stays 0 as before. In `selectFormat` I store the format for the current camera after the index bounds check and before `setFormat`, so the pick is kept even if the camera is not running. I split the settings call into `storeLastCameraId`, which no longer writes the format. Whatever calls it at start, probably `startCamera` in the main window, needs updating.

I move the combo-box and `formatChanged` connections into the `CameraSelection` constructor and drop the matching main-window slots. This is simpler than keeping the window as a relay. A test should unplug a running camera on which a non-default format was picked, plug it back in, and check that it restarts at that format's size, here 160×120. A second test should check that a rescan keeps a chosen camera that differs from the last-started one.